The string helpers can format a value with units, but only when the caller already knows which SI or binary prefix to use. Anyone showing sizes, frequencies and similar quantities has to pick the prefix themselves, and it is easy to get output such as "1000.0 kB" when rounding pushes a value over a boundary. I want a way to format a double that picks the prefix automatically (decimal, or binary when asked). It should honour precision, flags and locale like the existing formatter, and cope with zero, negatives, NaN, infinity and values outside the prefix range.

Today the helpers offer formatDoubleValueAndUnits and the integer variants, which take an explicit multiplier such as MultiplierKilo or MultiplierExa together with flags like binary, show, trim and byName and a locale. Choosing the multiplier is left entirely to the caller. I am adding formatDoubleValueAndAutoUnits, which takes the value, precision, unit, flags and locale and works out the prefix itself. It delegates the real formatting to the existing path, so grouping, trimming, prefix names and locale separators behave the same.

The obvious way to choose a prefix is to compare the magnitude against powers of 1000 or 1024. The trap is rounding. 999.96 with one decimal rounds to "1000.0", so a plain threshold test keeps it in the lower prefix and prints a four-digit mantissa. The selection has to account for the precision. After choosing a prefix, I check whether the rounded mantissa reaches the base and, if so, move up one step. This has to hold for general notation too, where precision counts significant digits: 999.7 with precision 3 should come out as "1 kB", not in exponent form.

Edge cases need explicit decisions. Zero has no meaningful logarithm and should stay unprefixed. A negative value takes the prefix of its magnitude. NaN and infinity should pass through with the bare unit rather than feed garbage into a prefix search. Values beyond yotta stay at yotta and simply print a large grouped mantissa. Values below yocto stay at yocto. Binary prefixes have no fractional counterparts, so in binary mode a value below 1 must not shrink and stays in the base unit. The micro sign is non-ASCII, so I expect it as UTF-8 in comparisons.

Beyond the new function's implementation and declaration, nothing else should need to change. The multiplier enum and table probably already cover yocto through yotta and the binary prefixes up to Yi, since the existing multiplierTableRows test exists. I still need to confirm the range the auto function walks matches that table exactly.

The tests register a new data-driven slot, autoUnits, alongside valuesAndUnits. For every decimal boundary from z to Y, and every binary boundary from Ki to Yi, I check three values: the largest that stays below (999.9 or 1023.9 of the lower unit), the exact boundary, and a value that only rounding lifts over it (999.96 or 1023.96). The boundaries come from pow(10, 3·(i−8)) and ldexp(1, 10·i). Extra rows pin down zero, a negative, NaN, negative infinity in binary mode, clamping at both ends, the binary no-shrink rule, general-notation rounding, and one row with trim, byName and a German locale. That last row proves flags and locale are forwarded unchanged, expecting "2,5 kiloHz".